Saving and reading a document do not follow the same rule today. The reader refuses files whose canvas or per-frame item count is too large, but saving writes any document, so a user can save a file that the program then will not open. Reading also puts no bound on how many frames a file may hold. The bounds are fixed constants, except the memory budget, which is passed in per call, so tests cannot shrink the others. I want each document to carry its own limits, and reading to hold a file to them. Saving should refuse, with a reason, a document its own reader would reject.

Right now `LoadDocument`, `LoadDocumentBytes`, `Serialize` and `OpenDocument` take a `DocumentReadLimits` whose only field is `memoryBudget`. The other bounds are fixed. The canvas width and height are checked against `kWorkAreaSize`. `LoadItems` counts records in an `int` and throws a format error once the count passes `kMaxItemsPerFrame`. The frame loop only checks that each tag is `kFrameTag`, so there is no bound on the number of frames. On the writing side, `StoreFlushed` calls `StoreDocument` and flushes without asking anything. A document that grew past a limit through editing is therefore written out and then fails to load.

The cause is that there is no single rule. What a document may hold lives partly in constants read by the loader and partly in a per-call parameter, and the writer ignores both. The memory code already moves toward one rule. The header now declares `DocumentLimits` with `memoryBudget`, `itemsPerFrame`, `frames` and `canvasSide`, and `CheckDocumentFits` checks a document by its own `doc.limits`. This file should use the same object.

One option is to widen `DocumentReadLimits` and keep passing it to each call. I would rather drop the parameter and have `LoadDocument` read `doc.limits` from the document being loaded into. That way the limits that reading enforces are the same ones that editing and saving enforce, and no caller can pass a looser set to the reader than the document keeps. A test that wants small limits sets them on the document before loading. In `StoreFlushed` I call `CheckDocumentFits` before the `try`, so a refused document leaves the archive unwritten and the refusal message names the limit.

On edge cases: the item count becomes `std::uint64_t` to match `itemsPerFrame`, and the comparison stays `++count > itemLimit`. A frame holding exactly the limit is accepted and one more item is refused. The frame check is `index >= limits.frames` and runs before the frame is made, so the file may hold exactly `frames` frames. It sits in the same loop that keeps counting past the memory budget, so oversized files still fail fast on the count. The canvas check keeps its lower bound of 1 and uses `limits.canvasSide` as the upper bound. Saving checks memory through `MemoryOf` as part of `CheckDocumentLimits`, so the memory refusal on save and the `DocumentTooLarge` refusal on read should agree.

Other code has to move with this. The declarations in the header lose their limits argument, and `DocumentReadLimits` goes away. `OpenGifDocument` is called without a budget, so its signature changes too. It probably reads `doc.limits` itself, but that needs a look. Any caller or test that passed limits must set them on the document instead. The clipboard pack reader probably wants the same treatment, and that needs checking.

Tests should pin down several things. A file with exactly `itemsPerFrame` items in a frame loads, and one with one more item fails as a format error. The same holds at the frame limit and at `canvasSide` for width and height, using small limits set on the document. Loading into a document leaves it unchanged when the file is refused. Saving a document that breaks any limit returns the refusal and writes nothing. A document saved at the limits loads back.